Every driver test suite carries its own copy of the same scaffolding. Each one sets up a temporary settings folder per process, points the driver at it through an environment variable, and removes it at the end. Each one also has a loader that opens the simulated vendor library by path and looks up its entry points. The MTPCI-TL suite has both copies, and they have already drifted from the other suites' copies in small ways. I want every suite to share one definition of this set-up, and the MTPCI-TL tests must behave exactly as they do now.

Today the MTPCI-TL test file defines a `TemporaryFolder` gtest environment with a static `Folder()` path. In `SetUp` it creates `mtpci_tests_<pid>` under the system temp directory, makes a `settings` subfolder, and points `VISTREL_DRIVER_SETTINGS` at that subfolder. `TearDown` removes the whole tree. Next to it sits `Sim()`, which loads `MTPCI_SIM_LIBRARY` into a function-local static `CModule`, and `SimCall`, which fetches a named entry and reports a missing one with `ADD_FAILURE`. The KH-1300 suite holds near-identical copies of both pieces, and the Artray and Camix suites of the folder piece. The shared host header keeps its own map of `CModule` by path in `Vendor`. So the "load the sim by path before the driver asks for it by name" idea exists in several independent copies, and the header's promise of one shared copy only holds inside that header.

The copies are not quite the same. MTPCI-TL wants the settings variable aimed at a `settings` subfolder and needs the folder path later for the list file, the camera-set files and the install-folder test. KH-1300 and Artray point the variable at the root and never ask for the path back. Camix sets `XDG_CONFIG_HOME` instead and then runs its own follow-up: it turns off the simulated camera and calls `RegReloadStore`. One shared helper therefore takes a name prefix, the variable to set, an optional subfolder and an optional callback run after set-up. It registers the environment and returns it, so callers can reach the folder through it. Loading moves into a single by-path loader with a typed entry lookup that every suite and the host header's `Vendor`/`VendorCall` delegate to. That gives one `CModule` per library path for the whole test binary.

The obvious shortcut would be to have the first-generation suites call the host header's `Vendor` directly. That header pulls in Qt (`QCoreApplication`, and now `QTemporaryDir` for the host's own folders), which a plain driver test probably should not need. A small Qt-free fixtures header is better, and the host header can include it and forward to it. The host's `HostFolders` stays separate because it lays out a different structure: an acquisition folder beside the settings folder, with a temporary directory that Qt owns.

In this file, `SimCall` keeps its name and signature and simply forwards to the shared lookup with `MTPCI_SIM_LIBRARY`, so none of its many callers change. The static `TemporaryFolder::Folder()` becomes an instance call. I keep `g_folder` with an explicit environment pointer type rather than `auto` so that `g_folder->Folder()` reads clearly at each use. The uses are `ListFile`, `WriteCameraSet`, the busy-file path queued during the all-channels set-up test, and the install folder in the user-folder list-file test.

Timing is the edge case. `g_folder` is created during static initialisation, but its path only exists once gtest runs the environment's `SetUp`, which is the same as today. No use of `Folder()` may move into a static initialiser. The user-folder test saves and later restores `VISTREL_DRIVER_SETTINGS` from the environment, so the helper must still set that variable to the `settings` subfolder before any test runs. Otherwise `ListFile` and the driver will disagree about where `MTPCI_CameraSet.cfg` lives. The shared teardown must also still remove the whole per-process tree, install copy included.

No new test is needed. What has to stay pinned is that the existing suite passes unchanged. The list-file tests confirm that the driver and the test agree on the settings subfolder. The `SimCall`-driven faults confirm that the shared loader hands back the same library instance the driver later opens by name. If that instance were not shared, simulated faults would quietly stop reaching the driver.